A hook script run through the shell wrapper has its standard output thrown away; callers only learn whether it failed. Some callers, such as the before/after script hooks, need what the script printed. They should be able to get it, capped to a sane size, while existing callers behave as before.

Today ShellScript::run always points the child's standard output at the null device, reads only standard error for the failure message, and returns nullopt or a ScriptError. Nothing the script prints can reach a caller. I'll give run an optional QByteArray pointer defaulting to nullptr, so every existing call stays unchanged. When a caller passes it, I skip the null-device redirect and, after the process ends, fill it from readAllStandardOutput, keeping at most kMaxOutputBytes (1 << 20). I'm putting that limit in the header so callers can see it. The buffer is filled even when the script is ended by a signal or exits with a nonzero status, so a caller can read partial output next to the error.

ScriptHooks::AppleScriptTryExecute also takes an optional output pointer and forwards it. Open questions: whether reading everything before truncating is acceptable, and whether a script that fills the pipe can block. Tests should cover that captured output matches what was printed, that it is cut at the limit, and that a nullptr caller still discards output.